Two problems show up while practising. When the window is repainted (another window closed over it, or a restore from minimised), the screen comes back as the bare scene: the apple on the tree, the key's current blink phase and the finger hand shown after a wrong key are lost or drawn wrong. And when a new target starts (F2, F4, or picking a character set), the old target's hand stays on screen, keeps blinking and keeps its wrong-key count. A repaint should leave the picture exactly as it was, and a new target should start clean.

OnPaint today paints the static picture through m_painting.Paint with the plain and shift character rows, then calls Default. Nothing puts back what practice itself has drawn since: the apple with the shown character, the target key in whichever blink phase it is in, and the hand above the home row after a wrong key. So after a repaint the screen no longer matches the state that the timers and the exercise think is on screen. The next blink tick then toggles from the wrong starting point, and a hide can restore a background that was never covered.

The fix I want in paint is a single call after the base paint, m_scene.RedrawShown, given whether the exercise has started, the shown character and the target key. The scene already owns the apple spot, the key rectangles and the saved hand backgrounds, so it is the right place to redraw them. The alternative would be a full invalidate followed by re-running the blink handlers. That would flip phases instead of reproducing them, so I'm not going that way. One subtle point: redrawing the hand must not re-save the hand background over a hand that is already drawn. If it did, the next TIMER_HAND_BLINK hide would "restore" the hand itself.

For the new-target path, OnOK calls ShowNextTarget, starts the exercise and sets TIMER_KEY_BLINK, but it leaves any hand prompt alone. When WrongKeys is non-zero I'll kill TIMER_HAND_BLINK, restore the hand area for the old target's hand side through a window DC, and call StopHandPrompt. I still need to check that F4 and the set check boxes really end up in OnOK. The test covers all three routes, so if one of them bypasses it, that path needs the same clean-up. The hand side has to be read before ShowNextTarget, because the new target may belong to the other hand.

The tests go in one place. Repaint runs three states: apple only, key in its dark phase after one TIMER_KEY_BLINK, and hand showing after a wrong key and a TIMER_HAND_BLINK. It runs them at 1024x768 and 1920x1080, snapshots the whole surface, calls PaintNow and requires zero differing pixels. For the hand state it fires one more hand tick. It then checks a pixel inside the hand area (column 37, 40 rows above the key, looked up in the saved background at row 43 with stride 75) against HandBackground. That catches the re-saved-background mistake.

HandPrompt walks the three routes: F2, F4, and a click on IDC_SET3 through a bound CButton. Before the switch it asserts that the hand differs from its saved background. Afterwards it expects the area to match the background again, the hand timer to be stopped and WrongKeys to be 0. One more wrong key must give WrongKeys 1 and a running timer, so a new prompt starts from the beginning.

Related test adjustments follow. The voice-repeat test can no longer assume that F6 alone leaves TIMER_VOICE_REPEAT running. It skips forward until the target has a KeyVoice, then moves to '[', and only there asserts that the repeat timer is still running. Separately, apple placement gains an inside test for the tree crown through OutlineMask::Inside. It is checked against an independent even-odd polygon test across several screen shapes. That checks that every apple hangs inside the crown on every screen shape.